When win.width or win.height in the configuration is set far larger than any window can be, the value goes straight to window creation. That can leave an unusable window, and the user is never told why. Oversized sides should be limited to a workable size, and the configuration warnings should say which key was too large and what size is used instead.

Both window-opening paths read win.width and win.height with config.GetInt and hand the values directly to glutInitWindowSize, and the centring maths uses them too. I am giving the window code one function that maps a configured side to the side actually used, probably capped at a maximum side. It is applied before glutInitWindowSize, and a reshape follows if the driver forces the size smaller. ConfigurationWarnings must agree with that. Rather than repeat the bound in the checker, I compare each value with what ConfiguredWindowSide returns, so the two cannot drift apart.

For the check I look up each key in lexer.Entries() and skip keys that are absent. I parse the text with std::atoi, so text that is not a number reads as 0. I still need to confirm that ConfiguredWindowSide leaves 0 and negative values alone. If it does not, the "more than" wording would be wrong for them. The warning repeats the raw text as written and names the limit. Tests should cover a value above the limit, which warns, a value at the limit, which does not, and a missing key, which does not.